The Qt back end cannot run the installer's wizard property sheet or show help. It only has message boxes, credential prompts and progress windows. The framework needs both through every back end, so the wizard and its help links work under Qt as they already will headless.

The backend interface is gaining two pure virtuals: RunSheet(PropertySheet&), which returns ID_WIZFINISH or IDCANCEL, and ShowHelp(Window*, const HelpRequest&). The Qt backend class will forward both into the qt namespace. Today this internal Qt header declares only ShowMessageBox, PromptForCredentials and MakeProgress. So I am declaring qt::RunSheet and qt::ShowHelp here, next to their neighbours, with comments that point at QtSheet.cpp and QtHelp.cpp, where the bodies go. ShowHelp takes a QWidget* parent rather than a Window*, which matches ShowMessageBox and PromptForCredentials here. The backend converts with WidgetOf before calling in.

Those two .cpp files still need writing and need adding to the build. The sheet runs modally, so the pages can probably reuse BuildDialog and the dialog-unit sizing. Help only has to name the file and the topic in a small modeless window. A cross-backend test should pin down that the same user actions give the pages the same call order and the sheet the same result under both headless and offscreen Qt.